Steps whose turn is by columns always run column by column, even when their pixels would come out the same run by rows. The scaling pass of RenderCellNoise and the input-to-output copy are such steps. They should be allowed to run along the pictures' memory so these common passes go faster without changing their output.

Right now RenderCellNoise records two steps. When the second, the scaling pass, has repeatIndex 1, it marks that step only with independentLines, because each line just rescales values the first pass measured. CopyInputToOutput marks its record the same way. Nothing tells the engine that such a step's pixels do not depend on the direction its line runs. So a step whose turn is by columns keeps running by columns, across memory. The new eitherWay field on StepRecord and StepShape (with the EitherWay helper, and RecordStep copying it onto the record) carries that fact.

For the noise scaling I set eitherWay beside independentLines, under the same repeatIndex check on the last record, because the scaling works pixel by pixel. The first pass measures values and probably isn't like that, so it stays as it is. Whatever reads eitherWay in the scheduler still needs a look. A test should show that the scaled noise is identical, pixel for pixel, whichever way the step runs.